Result images record the base, configuration and mask file names in the arq_base, arq_conf and arq_mask header keys. Today a name is cut at its first space, and a name too long for one card cannot be stored whole. The headers should hold each full name however long, so a reader can tell exactly which inputs produced the image.

Today begin_image writes the three names through key_s, which probably goes to write_key and so to a single card. Before that, file_part keeps only the text before the first space, so a name with a space in it is cut short. I will have file_part trim the name instead and then take the part after the last slash. For the header I will add a File method around fits_write_key_longstr. It puts a value that does not fit one card on CONTINUE cards, and a short value goes on one card the way write_key writes it.

The OGIP convention wants a LONGSTRN card, so I add one only when it is needed. That is when the value, with each quote counted twice, is longer than the 68 characters a card holds between its quotes. Before writing it I check with fits_read_card. If the read reports KEY_NO_EXIST, I clear the error message and write the card. Any other read error goes into status_. This keeps headers with only short names unchanged. A test should cover a long name read back whole, a single LONGSTRN card even when several keys are long, no LONGSTRN card when every value fits, and a name with spaces kept.